The agent's iperf roles wait in fixed-length polls, count idle rounds, and check for shutdown or a departed requester only between polls. Stops and peer hang-ups are noticed late, and silence is measured in poll counts rather than time. The child process needs one wait that ends on whichever comes first: output, the child's exit, the peer closing, a stop, or a timeout.

Today callers pair `WaitForOutputOrExit(pollMs)` with `Exited()`, count idle polls against a limit, and test `ShuttingDown()` or `PeerHasClosed` at the top of each loop. I want `ChildProcess` itself to report what ended a wait, as a `ChildEvent`: output, exit, peer gone, woken, or timed out. That lets the server and client roles track silence against a real deadline and react to a stop without a poll round in between. In this implementation I build the wait from the existing `WaitForOutputOrExit`, run in slices of at most 100 ms. Between slices it checks `wake.IsSet()` and the peer (`WasShutDown` or `PeerHasClosed`). This is probably the simplest reliable approach here, and it still caps latency at one slice.

Order matters. Wake comes first, then the peer. Output is reported before exit so the child's last words get read, as the header promises. `TimedOut` is returned only once `PollTimeoutMs(deadline)` has reached 0. A zero or past timeout should still do one output check before timing out. Tests should pin down several things: a set wake returns Woken, a closed peer returns PeerGone, a finished child with unread output returns Output before Exited, and a silent child returns TimedOut near the deadline.